After a search for installations fills in the folder, the keyboard focus is left on some other control. Pressing Enter, even after Tab or Shift+Tab, no longer starts the install. Enter should install again, and the focus should return to the install button once that button is usable.

Today the native upgrade window lets the form enable, disable, show or check controls. It cannot move the keyboard focus. So after zoeklocsClick sets edPath, the focus stays wherever the search left it, and bnExtract may not be the default button. The install button may also still be disabled when the search ends. Calling SetFocus at that moment would then fail.

I am adding a view call to UpgradeView that focuses a control now if it is enabled and visible, and otherwise remembers it. When SetEnabled later enables that control, it takes the focus only if the focus has not moved since the request, which I track by comparing GetFocus against the stored focusAtRequest_. That way a user who clicked elsewhere in between is not overridden. I use WM_NEXTDLGCTL instead of SetFocus so the dialog manager also makes the focused button the default. A new request clears any older pending one.

The base class gets an empty default, so other views keep working. A test with a fake view should check that the search asks to focus bnExtract. On the native side, it should check both the "focus moved in between" case and the "enabled later" case.